The cash book benchmark in SearchAndCashBook times the keep-everything read of the records inside the same loop as the streaming read, before the page is first opened. That read allocates every row, so it grows the heap, and the page-open timings and the "before the cash book page" memory line then reflect that growth rather than what a user opening the page would see. The page measurements should start from a heap no earlier full read has touched. The kept-apart timing should still be reported, on its own line.

Right now each of the three iterations of the first loop does two reads. One calls ReadCashBook with a CountedRows sink that only increments a counter. The other calls the overload that keeps every row. Both times go into one printf, with the kept figure in parentheses. Only afterwards come PrintMemory("before the cash book page") and the page loop. So by the time the page is opened and measured, the process has already built and dropped three full copies of the rows. The memory line and the page timings are both skewed by that. The streaming read allocates nothing per row, so by itself it leaves the heap as it found it.

I keep the streaming loop as the first measurement and take the kept read out of it. That loop then records only reads and rows. I also make start const there, since it no longer gets reassigned. The kept-apart measurement moves to the end of the function, after PrintMemory("after reading it for print/export") and before CloseMainWindow. It gets its own three-iteration loop and its own printf line, which reuses the rows count from the streaming loop. I could simply drop the kept figure, but callers that want all rows at once still use that path, so its cost is worth reporting. Placing it last means it disturbs nothing that follows. I also rewrite the comment over CountedRows to say why the streaming read comes first.

Anything that parses this output probably needs a look, because the first line loses its parenthesised figure and a new line appears at the end. Printing the same rows count assumes both reads see the same records. They run against the same data and an empty CashBookPeriod, so that should hold.